The single-instance sources and their tests do not follow the project's formatting rules. Many statements are wrapped early even though they fit on one line. Trailing comments on the `HandOverResult` enum are misaligned. A format check run over these files would report differences. In addition, the `SingleInstance` constructor takes its name and folder by value but only reads them, so each call makes copies it does not need. The code should match the formatter's output exactly and take these arguments without copying, with no change to how a second start is detected or how a hand-over is sent and received.

Most of this work is layout. `DecodePayload`, `IsSecondInstance`, the return at the end of `SendCommandLine` and the header check in `HandOverReceiver::Read` are wrapped across two or three lines, but each fits within the project's column limit. The formatter would join them. The same applies in the tests and in the probe program. There, some calls are split differently, a lambda body in the queueing test gets its own lines, and a long comment line about `TESSARO_PROBE_LOG` gets rewrapped. In the header, the enum's trailing comments need two spaces before `//`. I plan to run the formatter over these files rather than edit them by hand, so that a later format check stays quiet.

The one real signature change is the constructor. It takes `std::string name` and `std::filesystem::path dir` by value. As far as the body goes, it only checks them for emptiness and builds `socketPath_` from `dir / (name + suffix)`. Nothing is moved out of them, so the by-value copies buy nothing, and a linter would probably flag them. Keeping them by value and moving them into members would not fit either, because they are not stored. So I will take both as const references. The defaults `ExecutableName()` and `MarkerDirectory()` produce temporaries. Binding those to const references is fine, since they live until the constructor call finishes. The declaration in the header has to change together with the definition, and `explicit` stays. Callers such as the probe's `tessaro::SingleInstance instance;` and the tests' `SingleInstance other("unit", runtime_)` should still compile without edits.

Behaviour must not change. The existing tests for malformed or oversized frames, queued hand-overs and `RunElevated` are only reflowed, so they keep testing the same things and should pass as before. A clean rerun of the format check over these files is the other thing to confirm.